Disks whose logical sector size is not 512 bytes are currently treated as though it were. A whole-disk search or lost-partition scan then reads partition tables and structures at the wrong offsets. Discovery should learn each disk's real sector size, refuse sizes no disk uses, and let every whole-disk scan carry that size.

Today the whole-disk area for a scan is built by hand in at least four places: the CLI's scan-source resolution (its local WholeDisk), the device page's Next, ScanForLostPartitions, and ResolveWholeDisk in the repair CLI. Each copies path, sector count and fsKind, but they drift apart. The device page leaves out the description and name, and the lost-partition job leaves out startSector and name. None of them can carry a sector size, because DiskInfo does not have one yet. Once discovery records a logical sectorSize on DiskInfo, I would have to add it to all four copies, and sooner or later one would be missed.

So I am writing one shared helper next to the other disk-info functions. It fills every field, including sectorSize, and the callers keep their current differences by clearing fields afterwards. Next clears the description and name, which keeps its rule that a whole disk's earlier scan is never offered again. The lost-partition job clears only the name. sectorCount stays in 512-byte units, so diskSectors and sectorCount are unchanged. A test should check that the area's sectorSize matches the disk's, for example 4096, and that startSector is 0.